The analysis list keeps each item's status as a display string, and "not analysed" is the empty string. Code that filters or sets status compares those Chinese words. Status should be a real set of three states. The words should appear only where the list column shows them or an export writes them, so a spelling slip cannot quietly break a filter.

Right now AnalysisPass::takes reads the item's status as a QString. For the Unanalysed command it checks isEmpty(), and for Failed it compares against AnalysisStatus::failed(). nextItem resets the status with notAnalysed() when the command is not Unanalysed, then marks the item success() after handing it over. All three helpers just return strings. Once the item's status field becomes an enum with NotAnalysed, Success and Failed, these places should compare and assign enum values. The word shown is then produced in one place, AnalysisStatusText. I take the status by value in takes, because a one-byte enum gains nothing from a reference.

I keep the control flow exactly as it is. The reset still happens only for commands other than Unanalysed, and Success is still set after the hand-over. Other callers of setStatus, the model's status column and the export probably need the same switch, and they still need a look. Tests should pin three things. A new item starts as NotAnalysed. The status column shows "", "分析失败" and "成功" for the three states. A Failed filter picks up only the failed rows.